The colour helpers in this header do not follow the project's formatting style. redOf, greenOf and blueOf each sit on a single line, while the rest of the code, rgb right above them included, puts function bodies on their own lines. The header should be brought into line, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Right now redOf, greenOf and blueOf are one-line constexpr functions. Each masks or shifts a ColorRef: red is the low byte, green is bits 8 to 15, blue is bits 16 to 23. The rgb function just above them already puts its braces and return statement on separate lines, so these three stand out. The reformatting happening elsewhere shows the same house style: long signatures and conditions wrapped, case labels split from their returns, constructor initialisers packed together. The style seems to forbid short one-line function bodies. That is probably a formatter setting such as no single-line functions, but I would check the project's config before assuming it.

The fix is to expand each helper into a braced body, leaving the expressions exactly as they are. I will not touch rgb, toQColor or fromQColor. The functions stay constexpr and their results are unchanged, so no new test is needed. Existing colour round-trip tests, if there are any, should still pass, and running the formatter should now produce nothing.